Downloading a release archive is all-or-nothing. If the connection drops or times out partway, the bytes already on disk are wasted and the next try starts from zero, which on a slow or flaky link can mean never finishing. The download should pick up where it stopped: keep the partial archive, continue it from its current length, and check it end to end before installing. The Windows file layer cannot support that yet. It can only create a new file and read one front to back. Behaviour should match the POSIX build.

Right now `NewFile::create` only makes a fresh file and reports `CreateResult::already_exists` otherwise. `InputFile::read` only reads from the current file pointer. A resumed download needs three things the Windows side lacks. It must reopen the existing partial archive and write only at its end. It must know how long that file is, so it can ask the server for the remaining range. And it must read the file at chosen offsets to rehash it without disturbing a sequential read in progress. The POSIX side gets these through `O_APPEND | O_NOFOLLOW`, `pread` and `fstat`, so I want the same three entry points here.

For appending I open with `FILE_APPEND_DATA`, `OPEN_EXISTING` and no sharing. That way nothing is created by accident and every write lands at the end. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link at the path is opened itself, not followed. Then I check the attributes on that same handle and refuse a reparse point or a directory. I prefer this to checking the path before opening, because the check applies to the very object I will write to. A failed open or check resets the handle so `is_open` stays false. Allocation of `State` and the wide string copy can throw, so they stay inside the try.

For the positioned read I put the offset in an `OVERLAPPED` record. On a synchronous handle `ReadFile` still moves the file pointer, so I save the pointer first and restore it afterwards, whatever the outcome. Reading past the end may fail with `ERROR_HANDLE_EOF`; I treat that as success with a zero count, matching `pread`. One call is capped at 1 GiB (`1u << 30`), so callers must loop on short counts anyway. The size comes from `GetFileSizeEx` on the open handle.

Tests should pin down several cases. Appending to an existing file adds bytes after its old contents. A missing file, a directory or a symbolic link is refused and leaves the object closed. A positioned read returns the bytes at that offset, and a following plain read continues from where it was before. A read at or past the end returns true with zero bytes. The reported size matches what was written. The callers in the archive download code still need a look to confirm they loop on short reads.